The HTTP transport always follows redirects. A caller cannot get the redirect itself back, with its status, Location header and body. Some callers, such as a POST whose redirect should not be chased, need the redirect returned as the final answer and the target left unrequested.

Today `Hop::finishHead` marks a hop as a redirect whenever the status is a redirect status and a Location header is present. When a hop is a redirect, it returns early and skips reading Content-Length and the body. The transport then chases the redirect up to `maxRedirects`. The rule is decided entirely from the response, so the request has no say. I'll add a per-request switch to `HttpRequest` that defaults to on, so current callers behave as before. `finishHead` will check it first. When it is off, the hop is never treated as a redirect, and its body is read like any other final response. I prefer this to abusing `maxRedirects = 0`, because that setting probably turns the redirect into a limit error instead of an answer.

The test should set the limit to zero too. That pins down that an unfollowed redirect does not count against the limit. It should also check the 302 status, the Location header, the body "moved", that the response URL is still the original, and that nothing asked the target.